The code builds the incoming private_message frame twice in the dev service: once when a message is announced live and once when pending messages go out on reconnect. The two copies can drift apart. I want one definition of that frame used on both paths. I also want to drop the session-id parameter that announceMessage never uses.

Today announceMessage takes a senderSessionId and does nothing with it except mark it Q_UNUSED. handleFrame takes a sessionId that the callers only get from the connection, or pass as 0 from postFrameAs. announceMessage also builds the private_message object inline and adds reply_to_id and reply_to_text through its reply lambda. deliverPending repeats that object field by field. Having two copies is the problem, because a new field added to one path can easily be missed on the other. I'll move the frame into a const helper that returns the object, with the reply fields and the timestamp included directly. Both paths will call it. I'm not keeping the lambda-based approach for this frame.

Next I drop the sessionId and senderSessionId parameters from the declarations. Then I update the callers: postFrameAs, onFrame, the admin broadcast route, and probably others inside handleFrame. Any code in handleFrame that still reads sessionId has to get it from connection, taking care with the null connection that postFrameAs passes. A test should check that a live delivery and a reconnect delivery produce the same fields. It should cover reply_to_id being null when there is no reply and unread_count being present. It should also check that an admin broadcast with senderId 0 still reaches the receiver.